The world state is one flat bag of fields. Score, level, shields, the game's end and the backdrop scroll factors sit next to per-sector things like the time bonus, the planet's position, aliens left and take-off. Nothing shows which values last the whole game and which belong only to the current sector. That makes resets easy to get wrong and the code hard to follow. The fields are to be grouped by lifetime, one group for the game and one for the sector. Play must stay identical frame for frame, and the golden replay test must still pass against its recorded hashes.

The golden replay test has a HashWorld function. It feeds a fixed sequence of world values into a StateHash: bike position and speed, the three scroll factors, scroll position, sector shown, shields, score, level, the personal best, whether the game has ended, alien state, teleporters, take-off, time bonus, layer positions, backdrop fade, planet position, dialog fade and teleport shift. PlayReplayGame ends a replay by setting the end to GameEnd::Quit once the frame limit passes. The test prints score, level and shields for each game. All of these read the flat fields on world.

Those flat fields are now moving into two groups. world.game holds the values that live for the whole game: score, level, shieldCount, ended, scrollFactor and backdropFade. world.sector holds the per-sector ones: scrollPos, sectorShown, aliensLeft, teleportersOff, takeOffDue, timeBonus, planetX and teleportShift. bike, alien, flames and layerPos keep their current place. This file has to follow the new layout. I could add forwarding accessors on world so the tests keep compiling, but that would hide the structure the move is meant to expose. The other tests and the status line drawing are switching to the qualified names directly, so I'll do the same here.

The important constraint is that the hash must not change. The golden file holds recorded hashes, so each h.Add call has to take exactly the same values, of the same types, in the same order as now. I'll only replace each field with its qualified path, which keeps the argument order. Some qualified lines grow past the width limit, so I'll rewrap them. Wrapping only moves where the line breaks and does not change the order. The facing still goes in through BikeFrame, and kMaxSpeed and Settings.personalBest are untouched. I should also confirm that the moved fields keep their types. If scoring or shields changed from int to something wider, the hash would change silently, and the %d format in the printf would no longer match.

Outside this file, every reader and writer of these fields needs updating, probably including the game logic that resets sector state between levels. The pause and whole-game tests already use world.game.ended and world.sector.timeBonus. The status line reads world.game.score and world.sector.sectorShown, and the backdrop scrolling reads world.game.scrollFactor. The reset code needs a careful look, because grouping by lifetime only helps if "new sector" resets the sector group and leaves the game group alone. The current reset behaviour must be matched exactly, or replays will diverge.

The test to rely on is the existing golden replay. WholeGamesReplayFrameForFrameAsRecorded must match every recorded hash without being rewritten. That check, together with the minimum-frame assertion, covers any slip in ordering or reset behaviour. I must not run it with the rewrite switch turned on, since that would overwrite the recorded hashes instead of testing them.